Each time the window or tray refreshes its codes list, the whole vector of code rows, seeds included, is copied into the list widget, even when nothing has changed. The lists should hold the model's codes without copying them and should skip updates that hand over the same codes again.

Today the model keeps its codes as a plain vector. codesList(), updateCodes() and CodesList's constructor and setCodes() all take that vector by value or by reference and copy it in, so every refresh duplicates every CodeRow and its seed string. I am switching the model to hold a shared pointer to a const vector. The model replaces that vector and never edits it in place, so any list can keep the pointer. setCodes() can then return early when it is handed the pointer it already has. A null pointer becomes an empty vector, so the empty and lock paths still drop rows and stop the ticker.

This ripples into the ScreenFactory signatures, the CodesList tests, and this test scene. Here the scene's codes member becomes a shared vector built with make_shared, and the rows in it stay the same. I keep the model's codes() returning the plain vector for existing readers and add a separate accessor for the shared pointer. Tests should pin down two cases. Passing the same pointer again must not rebuild the rows. Passing an empty or null list must still clear the rows while the list is hidden.